When the picture tool opens the vehicle library dialog, it shows whatever vehicle the combo happens to start on, not one that relates to the page. The picture should show the vehicle named in the first row of the page's load grid, the way a user would look it up, so screenshots are meaningful.

Right now picture_properties shows the dialog, settles, and casts it to Vehicle_form. It then only acts on the "add-vehicle" and "rename-vehicle" options. For "vehicles" it does nothing, so the library shows the combo's initial selection, which has no tie to the load case on the page. I want the picture to display the vehicle a user would go looking for: the one named in the first data row of form.Load_Vehicle_grid. I'll read it with TextMatrix(1, 1), which I take to be row 1, column 1, past the header.

I'll find that name in Vehicle_name_combo with findText and set the current index. Changing the selection through the combo, instead of loading vehicle data directly, lets the form's own change handling update the fields, as a user's click would. If the name isn't in the list, findText returns a negative index and I leave the selection as it is rather than clearing it. I'll settle again afterwards so the refreshed fields paint before the picture is taken. The usage comment at the top needs a note about this behaviour.